The workstation object exposes its state as public data members: zero-point record and table, settings, tools, main program file, scaled output mode, and others. Any window code or test can read or write them directly. This lets callers forget to keep the zero-point table in step with the record, and it spreads knowledge of the internals across the window. The workstation should keep its state behind read access and a few named operations. Windows and tests should go through those. Tests that truly need to set state directly should do so in one explicit way.

Today MainWindow reaches straight into ws_. OfferImport reads ws_.settings.controllerType. OfferZeroPointShift saves a copy of ws_.zeroPointRecord, adds the offered shift to the G54 X and Y entries, and runs Form4. If the operator does not save, it restores the copy, and then it calls data::CopyZeroPoints into ws_.zeroPointTable. nullpunktClick copies the table by hand the same way. CreateDialogs builds a DataFileLocation from dataDirectory, settings and dialogs, and hands Form2, werkzeug and Form4 references to the workstation's members. The rule "record changes reach the table" lives in the window, not in the workstation.

I'm turning the members into accessors: zeroPointRecord(), zeroPointTable(), settings(), mainProgramFile(), scaledOutputMode(). The window then gets two kinds of help. One is named operations: AdoptZeroPoints for the copy, and rur::AcceptZeroPointShift, which takes the offer and a callback that runs the dialog and reports acceptance. The other is a PartsForDialogs bundle of the references the dialogs must hold. I'm not simply adding setters, because the shift-then-maybe-revert-then-copy sequence is one transaction and belongs in one place. I expect the revert-on-cancel and the copy to the table to happen inside AcceptZeroPointShift, on both the saved and the cancelled path, as today. The window keeps only the decision to redraw when saved. Dialogs still need mutable references, since they edit in place, which is why they get a dedicated bundle.

Tests that poke state, like setting controllerType or a zero-point record entry, need a way in. I'd rather make that visible as rur::StateOf(ws) from a separate state_access header than leave the members public. Read-only checks simply switch to the accessors. In this import test that means zeroPointRecord(), zeroPointTable()[0] and mainProgramFile(). The test expectations do not change.

The tests should still pin down the existing behaviour. Declining the shift question, or cancelling the dialog after accepting it, leaves the G54 X at 0 in both the record and the table. Saving puts 0.001 in both. The first imported part becomes the main program file. I also need to check every other caller of the old members across the project. Header includes shift too: the import file no longer needs zero_points.h.